The accessibility tests only cover screens that need no disc and no network, so the rip flow and the online lookup screens go untested for screen-reader users. Those screens have edition pickers, combo boxes and checkboxes. Today a test can list the names that focus announced, but it cannot tell which object got focus with no name. It also cannot read what a combo box says about its current choice, or whether a checkable control reports itself as checked. The tests should drive a real-looking disc through a real lookup and check these things as a screen reader hears them.

Right now readLikeAScreenReader walks up the parents of each reported object the way the AT-SPI bridge does. On a Focus event it appends the name to focusNames, and the probe's focusHistory hands that list to QML. When a name is empty, all a test gets is a blank entry and no idea which control it came from. I'll keep a second list, unnamedFocus. Whenever a Focus name is blank after trimming, that list records a description of the focused interface. A test can then assert the list is empty, and when the assertion fails the message says which control was at fault. The describe helper is declared ahead of readLikeAScreenReader so it can be used there. Its definition further down still needs a look, to make sure it gives something readable for this purpose.

The screens I want to reach show editions in combo boxes. A screen reader speaks a combo's choice from the text field inside it, not from the combo's own name. So comboValue looks through the combo's accessible children. It returns the Value of an EditableText child, or the Name of a StaticText child, whichever it finds first. Reading the QML currentText property would not prove that the assistive layer actually exposes it. For the same reason, checked reads state().checked from the accessible interface rather than the QML checked property.

These screens only show up once there is a disc and a metadata answer. I don't want a hand-written fake for either. Instead, useDiscImage writes a three-track cue/bin image with CueBinWriter and reads its TOC with readTOCFromImage. It then installs CDRipController application services, which resolve every drive name to that cue file. Reading goes through CdioSectorSource and IOKitRipStrategy, so the real reader path runs. Each window makes its own rip controller, so this has to happen before the main window exists. stopUsingDiscImage clears the services with std::nullopt, so later tests don't inherit the image.

For the network, serveOnlineServices starts a LoopbackHttpServer. It points ZELTO_MUSICBRAINZ_BASE, ZELTO_COVERART_BASE and ZELTO_ITUNES_BASE at it. The release search returns three editions: one dated with no note, one marked "deluxe", and one with no date at all. That last one tests how an edition label reads when a field is missing. The discid endpoint returns two releases for the image's disc ID, an Official one and a Promotion one, each with three tracks, so the edition picker has a real choice to offer. Every other path gets a 404, so cover art lookups fail the way they would offline. The discid reply is only registered when m_toc.discID is set, which means a test has to call useDiscImage first. I'll mention that ordering in the QML that uses these.

The server and the temporary image directory are owned by the probe, so they live as long as the test does. Release IDs are built by appending a single digit to a fixed prefix to make a UUID-shaped string. The JSON is built with QJsonObject rather than stored as text, which keeps it easy to change.

The QML tests built on this should check several things. After moving through the rip and re-fetch flows, no focus move lands on an unnamed object. The edition combo speaks the title and date of the selected edition, including the one with no date. Checkboxes report their checked state through the accessible interface. Uncaught-object crashes should also be covered: readLikeAScreenReader keeps asking about every object reported, so an object reported while half destroyed still brings the test down.